The simulator prints its URL, certificate and key paths before it is able to handle SIGINT or SIGTERM. A launcher that reads the address and signals the simulator right away can catch it unprepared, and the simulator does not shut down cleanly. The simulator should be stoppable the moment its address is announced.

In Run, the code builds the io_context and the SimServer and then writes the URL, CERT and KEY lines to std::cout, flushed by std::endl. Only after that does it create the net::signal_set for SIGINT and SIGTERM and register the handler that calls server.Stop() and io.stop(). A parent process usually treats that output as the ready signal. If it sends SIGTERM between the flush and the signal_set construction, the signal probably gets its default disposition, so the process dies abruptly instead of stopping the server.

The fix is to change the order: I install the signal_set and its async_wait before printing, with a comment stating why the order matters. The handler only touches server and io, and both already exist at that point, so moving it earlier costs nothing. Wrapping the print in some readiness flag would add state without removing the window. A test should start the simulator, read the URL line, send SIGTERM immediately, and check that the process exits through the normal shutdown path.